The enum that says which glossary row a question window's fill-in panel shows is named GlossaryRow. That reads like the row itself rather than a choice among None, Single and Several. As more glossary code is written this becomes confusing, because "row" could mean the buttons or the kind of row. Rename the type so its name says plainly that it is a kind, and leave behavior unchanged.

Today the header declares enum class GlossaryRow with values None, Single and Several. glossaryRowFor returns None unless the deck is DeckKind::Test and ShowGlossary is 1. On such a deck it returns Single for QuestionKind::FillIn, Several for FillInMultiple, and None for Standard, MultipleChoice, TrueFalse and YesNo. glossaryPressSide answers the answer side for Several and the face side otherwise. None of that logic needs to change. The problem is the name: GlossaryRow suggests an object representing the row of buttons. It really classifies which row applies. Renaming it to GlossaryRowKind says that, and it fits DeckKind and QuestionKind, which already use the Kind suffix. I keep the function name glossaryRowFor and the parameter name row. They still read naturally, and renaming them would spread churn with no gain in clarity.

The rename touches the header declaration, the two function signatures and their definitions, and every enumerator reference in this file. The glossary tests use the type in their Case struct and the expected values, so they have to follow. Other callers probably also spell the old name and still need a look. The compiler will flag any that are missed. The tests should still pin their eleven deck, setting and kind cases, plus the three press-side cases, unchanged.